The test harness that runs quillet as a user would is too narrow. Standard input always comes from /dev/null, standard error always goes to a file, and a test gets control back only after the program has exited. So nothing can check how quillet behaves when standard error is a real terminal, when it is fed input, or when it is interrupted mid-run with Ctrl-C or SIGTERM. The new terminal hints and interrupt-driven cancellation need exactly that coverage. The harness should allow all three while existing tests keep running unchanged.

Today `run_quillet` builds posix_spawn file actions that open /dev/null on descriptor 0 and two files in a temporary folder on descriptors 1 and 2. It spawns the program, blocks in `waitpid`, and then reads both files back. Using files instead of pipes is deliberate: a large report can never dead-lock the harness. The cost is that the harness controls none of the program's surroundings. The program now prints "quillet: …" hints to stderr, cancels a scan on SIGINT, SIGTERM or SIGHUP with exit code 2, and ignores SIGPIPE. Some of this probably depends on whether stderr is a terminal, and interrupts need a live process id to send a signal to. None of that can be tested through the current function.

I keep `run_quillet` as it is from the caller's side and make it delegate to a richer `run_quillet_with` that takes an options struct. The options cover an optional stdin path, a flag for stderr on a pseudo-terminal, and a callback handed the pid once the program has started. A single struct is better than more default parameters, because the cases can be combined and extended. The callback is the simplest general hook: a test can `kill(pid, SIGINT)` or wait for some state before signalling, and the harness needs no knowledge of signals.

For the terminal, I open a master with `posix_openpt`, then `grantpt` and `unlockpt`, and have the child open the slave path on descriptor 2. I open it with `O_NOCTTY` so it never becomes the child's controlling terminal, which keeps signals under the test's explicit control. A pty buffer is small. If nobody reads the master while the parent sits in `waitpid`, a chatty program blocks forever. The files existed to prevent exactly this dead-lock, so the master is drained on its own thread, started right after a successful spawn. The parent never opens the slave itself. When the program's end closes, reads on the master stop; on Linux that shows up as EIO rather than zero. After `waitpid` I join the reader and take its text as `err`. If spawning fails, the thread was never started, so the destructor only closes the master.

There are edge cases to watch. Whether output still buffered in the master survives the slave closing before the first read needs a look on the platforms we run on. A grandchild that inherits stderr would keep the reader blocked. The default line discipline turns "\n" into "\r\n", so terminal tests must not compare stderr byte-for-byte with file-based expectations. If the callback throws, `waitpid` is skipped, and the destructor's join could wait on a still-running program, so callbacks should not throw. The header also has to declare the options struct and the new function, which pulls in `<functional>` and `<sys/types.h>`.

Tests should pin down four behaviours. Input from a given file reaches the program. With the terminal flag set, stderr is a tty and hint lines such as the no-scanner hint arrive in `err`. Signalling SIGINT from the callback yields exit status 2 and a report naming "Scan cancelled by SIGINT". Plain `run_quillet` calls behave as before.